The desktop program and the command line can both update the same settings or log file at the same moment, each reading the file, changing a value and writing it back. If two updates overlap, one can silently overwrite the other and a count or setting is lost. I want a test that shows overlapping updates through `IniFile` all survive: every increment made by several simultaneous writers is reflected in the final file. The test file should also follow the project's current formatting style, which is being applied to the neighbouring sources too.

The existing `IniFile` tests cover integer and boolean parsing, the list rule, writes through symbolic links and similar single-writer behaviour. Nothing checks what happens when two callers run `Update` on the same path at once. `Update` hands the callback an `IniDocument` to read from and write to, so a read-modify-write like bumping a counter is the natural pattern. It is also the pattern that loses data if two such cycles interleave without exclusion.

The test I have in mind starts several threads. Each one repeatedly opens a fresh `IniFile` on the same path and increments an integer inside `Update`. Afterwards the stored value must equal the total number of increments: four writers doing twenty-five updates each should leave exactly 100. Constructing a new `IniFile` on every iteration matters, because it mirrors separate programs that share no object and meet only at the file. The file does not exist at first, so the earliest writers also exercise creating it, and the read falls back to the default of 0. Threads are much easier to drive from a unit test than separate processes. But I still need to confirm that whatever exclusion `Update` relies on also holds between threads of one process, because some file locks only separate processes. If it does not, this test will expose that, which is a useful result. The test needs `<thread>`.

The rest of the work on this file is formatting, to match the style being applied to the other sources. The table of integer cases becomes one entry per line, which also makes it easier to scan. The `ReadList` expectation that was wrapped over two lines fits on one line at the wider limit. The include block gains a blank line between `sys/stat.h` and `unistd.h`. None of this changes what the existing tests assert.

What the new test must pin down is the end result only: no increment is lost and the final count equals writers times iterations. It should not depend on the order in which threads run, and it should not care how many times a given writer waits. The comment on the test should state the real scenario of two programs updating one file at once, so that a later failure points to the right cause.